The drive configuration tool has no page for the drive's alarm mode settings, so users cannot view or change how alarms behave from the UI. Add an alarm-mode page under the drive pages, registered and reachable like the other drive pages.

The page_units() table lists each drive page with its name, its PageNode, its page function, its frame and group box names, and three further brace fields. The last entry today is a page that fills those fields with empty braces and false. Nothing covers alarm mode, so I need a new row, modo_allarmi. It points at PageNode_modo_allarmi and Frm_modo_allarmi_page, uses the TFrame_modo_allarmi frame and the GroupBox_modo_alarm group box, and pulls in Frm_modo_allarmi.h. The new row carries data where the last entry had empty braces and false: an empty first field, then {"41h", "0201h"} and {"81h", "200Fh,0"}. I read these as the drive address or object values the page uses. I should check that they match how the row's consumers read those fields.

Adding the row alone is not enough. PageUnit needs a modo_allarmi enumerator, node_of needs a case returning &PageNode_modo_allarmi, and Pages_install must install Frm_modo_allarmi_entries(). The page files themselves also have to exist. A test should check that node_of(PageUnit::modo_allarmi) is not null and that page_units() holds exactly one "modo_allarmi" row.